The metaball first-frame tests are split in a misleading way. One test starts the counter at 5000 ms and checks only that the charges sit at their starting places. A second test checks the worked pixel values but starts the counter at 0, so it never shows that those values also appear when the first frame comes late. I want one first-frame test that shows the starting charges and the worked values together, with the counter at a non-zero start.

The effect keeps its own clock, which reads 0 at whatever moment the first frame arrives. Only the charge-position test uses that property, by setting the counter to 5000 ms. The pixel test sets it to 0, the one start where the own clock and the counter agree, so it proves nothing about the clock being relative. I'll fold the three SurfacePixel checks (the red maximum on charge 0 at (210, 150), 0x00040000 at the origin and 0x001F0000 at (100, 100)) into the 5000 ms test and rename it to describe both halves. If the clock were ever tied to the absolute counter, that single test would fail on positions and colours together. This is better than changing the second test's counter to 5000, which would repeat the same setup twice.

In EveryWordIsPixelYTimes320PlusX, the single check of Pixels()[320] against reference.Pixel(0, 1) looks redundant next to the full 320×240 loop. That only holds if SurfacePixel indexes the buffer as y*320+x. I need to confirm this before dropping the check, since otherwise the loop could miss a stride error. If it does, I'll remove the spot check and keep its note about rows being 1280 bytes apart, and pixel (0, 1) being the 321st word, as a comment above the test.